In a duel against the computer, the duel can end straight after the player's chain if that chain finishes the player's goals, so the computer never gets its turn. That is unfair to the computer. The rule should be that the computer always takes the turn that follows the player's chain, and the duel ends only at the start of the player's next turn, where the player's goals are checked. I want this pinned by a game-level test of a medium-strength duel, so that the turn order around the end of a duel cannot quietly regress.

The fixture's OpenLevel helper writes a one-profile file image, seeds the host, runs past the splash and loading, sets the current level, and always requests CScreenFactory::SCREEN_GAME. It then waits until the screen is a CGameProcess with a field and awaits the player's first move. A duel has to be opened through a different screen, such as SCREEN_DUEL_MEDIUM for strength 2. So the helper gets an optional screen argument that defaults to SCREEN_GAME. Existing callers keep working unchanged, and the new test passes the duel screen the way the duel options would open it.

A duel also shows a window before play begins. AwaitMove probably only answers tips, so after the field appears I check m_game->IsDuel(). If it is a duel, I run frames until either m_bot.AnswerWindow(Field()) handles the window or CPlayerBot::IsPlayersMove(m_game) is already true. Only then do I wait for the move as before. Accepting either condition covers the case where the window does not appear, so the helper does not hang on it.

The behaviour itself lives in the game logic, not here. The code that runs once the player's chain has settled probably tests the goals immediately and jumps to the level end. What it should do instead is hand the turn to the computer, and test the player's goals only when the turn comes back to the player. Exactly where that check sits still needs a look. The test should stay independent of that choice and pin only the order of the field's states.

For the test I open level 57 with mana 0 and seed 5701 on the duel screen, confirm IsDuel, and enable cheat mode. I draw a plain chain of at least three cells and assert that the field is in STATE_COLLAPSE. While the chips slide, I press HOST_KEY_END, which completes the goals in place of the chain's last chips. I then assert GetItemScrolls()->AllDone(0), so the rest of the test starts from a state where the player's goals are really done. Pressing End during the collapse, not before the chain, matters: it places the completion inside the player's chain, which is the case that ended the duel too early.

After that I record every distinct field state until CLevelBase::STATE_LEVEL_END and require at least three entries. The state right after the collapse must be CGameField::STATE_COMPUTER, and the one just before the level end must be CLevelBase::STATE_PLAY. Together these say that the computer's turn follows the chain and the duel ends in the player's turn. Recording only changes keeps the list short and independent of frame counts. Checking the second-to-last entry, not a fixed index, tolerates whatever intermediate states the computer's move passes through. The test ends with a clean ShutDown returning EXIT_OK, like the others.

Separately, one long RunUntil call in the no-more-moves test is only rewrapped across lines. Its condition and its 6000 limit stay the same.